When a site is checked again, the text and HTML reports list only the current results. They do not say what changed since the previous check. Someone who monitors a site on a schedule has to compare two reports by hand to see which dead links are new and which ones were fixed. The reports should end with a short comparison: when the previous check ran, how many dead links are new and which ones they are, and how many were fixed and which ones they are. A first check, where there is nothing to compare with, should produce the same report it does today.

Today `TextReportText` builds the whole report from the `ResultTree` alone. `TxtReport` writes the banner, a blank line, the header and then one row per node. `HtmlReport` writes `kHtmlHead`, one table row per node, and then `kHtmlTail`, which closes the table, the body and the document in one string. `WriteTextReport` passes the result to `WriteAnsiLine`. None of this knows about any earlier check. The comparison data is a `RunChange` that the store exposes through `store.change()`. It carries `previous` (when the earlier check ran) and two string lists, `newDead` and `fixed`, along with `isEmpty()`. The report functions need that value passed in.

I'll give both public functions a trailing `const RunChange&` parameter and default it to `{}` in the header. That keeps every existing call valid and leaves a first run looking exactly as it does now. I prefer this to handing the report the whole store: the report module stays a pure function of its inputs, and the xlsx writer gets the same extra argument, so the three report types stay parallel. The CLI's `WriteReports` will pass `store.change()` to all three. The CLI's text printing and the status bar probably also need their own display of the change, and that work belongs to those files.

For TXT, the comparison goes after the last row, separated by a blank line. It is a title line, then the previous time, then for each group a line with the label, the count and the unit 个, followed by one URL per line. Both groups share the same shape, so I'll loop over label and list pairs instead of writing the code twice. Storing pointers to the lists avoids copying them. The Chinese labels become constants next to the other report texts, and the xlsx sheet uses the same wording.

HTML is trickier because `kHtmlTail` closes everything at once. The comparison cannot go inside the table, and I don't want to split `kHtmlTail` and disturb the unchanged path. So when the change is empty I return `text + kHtmlTail` exactly as before. Otherwise I close the table myself, add an `<h3>` heading, a paragraph with the previous time, and for each group a paragraph with the count and a `<ul>` of linked URLs, then close the body and the document. Every URL and the previous-time text go through `Escaped`, the same as the table cells, because a URL can contain `&`, `<` or quotes. The escaped URL is used both as the `href` and as the visible text.

Edge cases to handle. A change that is not empty can still have an empty `newDead` or `fixed` list. Its group should still print a count of 0, and in HTML an empty `<ul>`, which is valid. The condition for printing the section has to be `isEmpty()` and not whether the lists are empty, so that "nothing changed since last time" still appears with its timestamp. The empty case must not leave a stray blank line or tag in the TXT or HTML output.

Tests should cover four things. With a default `RunChange`, both formats must be byte-for-byte what they were before. With data present, TXT must end with the title, the previous time and both counts followed by their URLs, in order. HTML must close `</table>` before the comparison, end with `</body></html>`, and escape a URL that contains `&`. A change with both lists empty must still print the section with zero counts.